The relay keeps its request rate limits, login back-off state and viewer sessions only in process memory, under concrete classes that every caller names directly. That makes it hard to run the relay with a different backing store, for example one shared between processes, without touching every caller. The relay should reach these through a common interface, keep today's in-memory behaviour as one embedded implementation, and keep the existing tests of burst limits, address bounds, login waits and session tokens passing unchanged against it.

Today the tests build RateLimiter, LoginThrottle and ViewerSessions straight from a ManualClock source. RateLimiter takes a rate and a burst, plus an optional cap on how many keys it tracks. LoginThrottle takes a count of free tries and a wait of seconds(300). ViewerSessions takes a lifetime of 24 hours and a number. Those names probably serve as both the type callers use and the in-memory storage. So nothing can swap in another store without rewriting the code that builds and calls them.

I plan to keep the abstract names for the interfaces and give the in-memory versions their own names: MemoryRateLimiter, MemoryLoginThrottle and MemorySessions, under an embedded stores area. The other option would be a runtime switch inside each existing class, but that mixes two kinds of storage into one type. Separate classes keep each store small and let routing code depend only on the interface. The constructors keep the same arguments, so the tests only change which type they name. The tests now need to include routes/Forms.h and stores/embedded/MemoryViewerGuard.h, which is probably where the in-memory classes and the form handling that uses them end up. I still need to check the relay's setup code and route handlers so that they build the memory versions and accept the interfaces.

The tests should keep checking the same behaviour as before. A burst of five allows then falls back to the per-key rate. Tracking stays bounded at three addresses. The login throttle gives three free tries, then a doubling wait until a right password. Each session token is 64 characters, every open gets a new one, and a session lives only while its camera keeps the same password and until it expires.